When the dialogs library (libqordlgs.so) is missing from an installation, the desktop (wex) and the panel (tolvane) never come up. The system's loader refuses them before anything is on the screen, and they give no line of their own saying what is wrong. The file manager (brenvik) should fail the same clear way.

Each of the three programs should come up all the same and show its first frame. It should then end with status 1, and its error output should name libqordlgs.so and say it cannot go on without the dialogs library.

This matters for two reasons. A user or packager who leaves the library out gets a plain reason instead of a loader refusal. And the library is not needed for the first frame, so it should not hold that frame back.

Today, desktop and panel bind their dialogs imports before the main form exists. The desktop does this before the QApplication is even built, and an early "return 1" follows any failure. The test comment I am writing records the practical result: those two link the library, so without it the loader refuses them before anything is shown. The file manager already loads libqordlgs.so itself and binds on its first call. Its error text therefore only appears when a dialog is first used. The other programs are moving to a lazily bound imports holder that is bound once the first paint is done. The panel prints "cannot go on without the dialogs library" and exits with 1. What is missing here is a test that pins this down for all three programs.

In this test file, RunAndEnd does everything in one go. It builds the QProcess and its environment (session log, XDG_RUNTIME_DIR, HOME pointed into the drive) and starts the program. Then it waits for the start and ends the program with SIGTERM. The new case needs the same start but must not send SIGTERM: the program has to end by itself. I will split out a Start helper that fills in a caller's QProcess. RunAndEnd keeps its behaviour by calling it.

Start takes an optional folder and, when given, sets LD_LIBRARY_PATH to it so that folder's shared libraries are searched first. I choose that over building a second copy of the environment code, which would drift apart from the first.

For the case itself, I install each program with Install, as the saving tests do. I copy libqor_os.so and libqor_platform.so from the build's platform folder next to it, and deliberately not libqordlgs.so. Probably the installed program would otherwise find none of its platform libraries from its new place. Pointing LD_LIBRARY_PATH at that folder should keep the loader from falling back to a libqordlgs.so elsewhere, but I should check how the program's own search path is set.

The assertions are as follows. The process must finish within kWaitLimitMs; a program that waits forever fails with "still running". The exit must be a normal exit with code 1, not a crash. Standard error must contain both "libqordlgs.so", which comes from the binding's own report, and the "cannot go on without the dialogs library" line.

There are edge cases. The test probably runs with no screen really painting, and the panel's TAfterFirstPaint has a 1000 ms latest limit, so the binding still happens; I need the same for the desktop and the file manager. For the desktop and the panel, a refused start would not end with status 1 and this message, so the case also catches a build that still links the library.

The file manager still needs work. Its binding must also run after the first frame and its exit must match, and I need to check that the desktop and file manager print the same sentence as the panel. LoadAndBindImports presumably now prints the loader's error, since the file manager no longer does so itself; that needs a look. The build files likely have to stop linking libqordlgs.so into the desktop and panel.